The end-to-end test of the Viewer against the real map server asks for a place's information by calling a protocol helper directly and by flipping a flag on the info exchange object. A user never does either. A user picks the information tool and clicks on the map. The host asks for values through the Viewer's own entry point. The test should go through those same public paths: activate the info tool for the places layer, click next to the place on screen, and request the values with the release-event option. That way it proves the whole path a real user or host takes against a live server.

Today the real-server test reaches into internals for the place-information part. It calls SendElementInfoRequest with the layer and element ids, which skips the mouse tool, the hit test and the screen-to-geo transform. For the host variant it sets infoExchange().ReleaseInfoEvent to true by hand and then sends the same raw request. So the test shows that the server answers request 4, but not that a click in the Viewer produces that request. The new tool test in the other suite pins the click path against a fake socket. This test is where the click path meets a real server.

For the click I need the place's screen position. I take the element from viewer.layers() by Key(data.places) and ItemByID(data.firstPlace), read its first vertex, and map it with viewer.view().GeoToSurface. Then I call viewer.GetInfo(data.places) to arm the tool and send a QTest::mouseClick at the rounded point, offset by 2 pixels in x. The offset checks the pick tolerance rather than an exact hit, much like the fake-socket test, which selects with a click at 152,150 for a line at 150,150. std::lround needs cmath, and QTest and the view-transform header must be included. The elementinfo include is no longer needed.

For the host variant, GetInfo(layer, id, true) replaces the flag poke and the raw send. The assertions stay the same: the message text with the place's fields, the highlight that is up while the window shows and gone afterwards, and one InfoArrival carrying the layer and the element. What I still need to check is that the map is drawn and the view is settled before I compute the screen point. Otherwise the click lands somewhere else.